The strict XML check for signed documents looks only at where the XML declaration sits. It never reads what the declaration says. A misspelled or misordered pseudo-attribute, a repeated version, an unquoted value, a version such as 2.0, or "<?XML" all pass. So does a declared encoding like ISO-8859-1, even though the bytes are always read as UTF-8. Other XML readers may reject such a document or read it differently. The check should accept only declarations that XML 1.0 allows, and refuse any other with a message that names the fault.

Today the strict scanner handles `<?xml` as it handles any processing instruction. It lowercases the target and refuses an "xml" target anywhere but the very start. It requires white space or "?>" right after the name. Then it jumps to the next "?>". Nothing between those two points is examined, so the declaration's content is never checked.

This matters because the scanner exists to accept only documents that every conforming reader would read the same way. A declaration naming an encoding other than UTF-8 tells other readers to decode the bytes differently from how we decode them. A stray or misspelled pseudo-attribute makes the document ill-formed for a conforming parser, yet we would still accept it. The uppercase target "XML" is a separate gap. It is reserved, and it is neither a valid declaration nor a valid processing instruction name, but it passes because the comparison is done on the lowercased form.

The existing code points towards reusing the attribute reading, but that does not fit. Element attributes are unordered, while the declaration has a fixed order: version first, then encoding if given, then standalone if given. I plan to give the declaration its own small reader. It walks the names against the fixed list version, encoding, standalone, and keeps the index of the first name still allowed. A name outside the list, or one whose index is below that mark, is rejected. One comparison therefore catches unknown names, wrong order and repeats together. A first name other than version gets its own message, "does not begin with version". Each part must follow white space. White space is allowed around "=", and the value must be in single or double quotes. The version must be "1." followed by digits. The encoding must be UTF-8 in any letter case. Standalone must be "yes" or "no". Messages should quote the offending name or value so the fault is plain to the reader.

Several edge cases need care. The bare "<?xml?>" already gets through the name-follow check, because "?>" directly after the name is allowed, so the new reader must refuse it for lacking a version. The same goes for "<?xml ?>". A declaration with no "?>", or ending in a lone "?", must fail as not ended. A mismatched quote pair, as in '1.0", finds its closing quote far away in the document, so the version check fails rather than the quoting check. Tabs and CRLF have to count as white space. Before the reader I also need an "<?xml" declaration, checked on the lowercased target, whose actual spelling is not "xml" to fail right after the position check, naming the spelling that was used.

The reader needs iterator support for the name lookup and the shared strings helpers for the case-insensitive encoding match. In the tests I am also rewrapping a few over-long lines in the existing cases to fit the line limit. Their meaning does not change.

The test should feed a table of declarations, each placed before a small root that carries a modern signature, straight to CheckStrictXml. It should cover accepted forms: both quote styles, lowercase "utf-8", all three parts, tab and CRLF white space, and version 1.1. The rejected cases should cover each fault described above. Each rejection must throw ESignedDocument with a message containing the expected fragment, and the test should report a failure if a bad declaration is accepted.